The grid record form's geometry is scattered through its source as bare twip numbers: a grid width and height, a narrowest-column width, a row height of 300, and a client size worked out from the strip dimensions. Other windows in the application are moving to one shared way of stating layout, with named boxes and sizes in one place. This form should follow the same pattern. Its geometry should be declared as a single readable layout that can be checked and changed without digging through constructor code. How the form appears on screen must stay the same.

At present GridRecordForm keeps private constants for GridWidth (7725), GridHeight (3495) and NarrowestColumn (1350). The row height of 300 twips is written inline. The grid is positioned with setGeometry over ui::twipsRect(0, 0, GridWidth, GridHeight). The client size is computed in the constructor as GridHeight plus Strip::GridGap plus twice Strip::Height, which is why StripLayout.h is included here. The form works, but its layout is not described the way the document windows now describe theirs.

Those windows now alias their Layout namespace to a dedicated per-window layout header of TwipsBox and TwipsSize values. The twips helpers have also changed shape: twipsRect and twipsSize take a box or size, ui::place sets a widget's geometry from a box, and RecordFormWindow::setClientSizeTwips takes a ui::TwipsSize. The old two-int call here won't compile against that signature, so this form has to move anyway. I'll add a GridFormLayout header under records/ui and alias it as Layout. It holds a Grid box, a RowHeight, the NarrowestColumn and a Client size. The grid then goes in with ui::place and the client size with setClientSizeTwips(Layout::Client). FirstTypedColumn stays local because it describes column order, not geometry.

The main risk is the client height. It used to be derived from the strip constants, so the layout header must give the same value, either by computing it from Strip::GridGap and Strip::Height or by stating the equivalent number. I'll probably keep the arithmetic in the header so a strip change still flows through. The pixel results should not change: twipsRect rounds edges, and a box at the origin with the same width and height gives the same rect as before. Dropping the StripLayout.h include here is fine only if nothing else in this file uses Strip, which needs a check.

A test should pin the grid's pixel geometry, the default row height, the minimum column width used by fitColumns, and the client minimum size, all matching what the old constants produced.